The note editor keeps track of the parameters its sliders, knobs and transpose input show by building "NoteN Start"-style strings. It also reads those strings back apart to learn the row and the kind. The base menu window picks what to do by asking which concrete widget type each control is. This is brittle: a renamed parameter or a new control type fails with no error. We want each binding tied to the parameter it shows in a typed way, and controls handled through one shared interface.

Today each TBinding holds the widget, a Name string and a RandomName string, which is "" when the control has no random band. FindBinding looks a binding up by name. The editor overrides ControlChanged(Name, TWidget*, float) and UpdateControl(Name, TWidget*). The base versions run a dynamic_cast chain over dial, slider, numeric input, switch and speed button, with a local Differs helper. The cpp builds names with RowName and takes them apart with KindOf. I am replacing that so each binding holds typed parameter ids: a TParameterId for the value and an optional one for a slider's random band. Next to each id it keeps the IValueControl that shows it, or nullptr when there is no band. Since the base now takes IValueControl& and does the compare and set itself, the editor's overrides can go. FindBinding changes so it returns which id matched and which view shows it. ParameterChanged still receives a name, so matching has to go through TParameterTable::NameOf.

A few cases need care. Transpose has a row kind in kBindingOrder, but its id must be TParameterId::Transpose(), not a per-row note id. Only the start and end sliders carry a random band. The NaN handling that Differs used to do now depends on ShowsValue, so it still needs a check. UpdateControl must still clear Updating when it throws, which the scoped value handles. Tests should pin down that a slider drag writes the value and Alt writes the random band. They should also check that a parameter change refreshes the right row and leaves an unchanged control alone.